The parity and flow-control boxes on the test form type out their captions by hand, while the port configuration keeps its own copy of the same texts for turning a choice into settings. If either copy is edited, a choice the user picks can silently stop being recognised. The lists and the configuration should share one set of captions, with the form's current order and defaults kept.

Today Form_Load fills Combo3 with three parity captions and Combo6 with three flow captions, written as literals. The PortConfig tables kParity and kFlow hold the same texts, plus Mark/Space and comRTSXOnXOff, and look them up to get a parity letter or flow mode. Nothing ties the two copies together. One slip, say a half-width versus full-width character, and the lookup gives an empty letter for a choice the form itself offers. The flow order also differs: the form shows なし, RTS/CTS, Xon/Xoff, but the table runs なし, Xon/Xoff, RTS/CTS.

I'd rather not give the form a second table. Instead each row gets a listed flag, and a small template collects the listed captions in table order. PortConfig then offers parityCaptions and flowCaptions through its header. I reorder kFlow to match the form, leaving the mode values alone, and mark Mark, Space and comRTSXOnXOff as unlisted, so they stay readable but are not offered. The form's fill helper has to take a QStringList, and the default becomes the first caption, which is the same as before. Tests should pin the exact caption lists and their order. They should also check that every listed caption goes through the existing letter and mode lookups to a non-empty result.